The application shows its interface but never draws an image. The paint path leaves a placeholder where the image and compare views belong, and the renderer's deferred count is always forced to zero. The automated test dump reports only the state line, with nothing about what the frame would show. The presentation pipeline and tile cache now exist and need to be wired in. Images and compare views should then appear in the window, rendering should spread over several paints when tiles are missing, and the test channel should describe the rendered frame so tests can check it.

Today `app_main` sets up the arena and the app state and then reaches a TODO where the tile cache of 2048 slots and the view working records belong. `paint` builds the frame UI, draws its rectangles into the framebuffer and sets `p->counters.deferred = 0`. Because of that, the later check that calls `invalidate` when tiles were deferred can never fire. `test_dump` writes the state line and publishes it. `RenderCounters` is a small struct in the program header holding only `tile_budget` and `deferred`. The presentation module now offers a richer version with frame statistics, so the program header should include it and keep the cache, the counters and the `PresentTables` beside the arena.

At start-up I create the cache with a named `TILE_CACHE_SLOTS` of 2048, call `render_counters_init`, then call `present_init`. That last call carves the tile sets, sampling tables and band buffers out of the arena and picks the blend kernels for this processor. Order matters. The counters must be initialised before `tile_budget = 8` is set, or the init would overwrite the budget. Any allocation failure returns 2, as the other set-up failures do. The test-mode budget becomes -1 instead of 0xFFFFFFFF. My guess is that the field's type in the new counters makes -1 the clearer way to say "unlimited"; I still need to confirm that against its declaration.

In `paint`, after the UI rectangles, I build a `ViewScene` from the app state and call `draw_views` into a `ViewTarget` covering the whole framebuffer at origin 0,0. Then `apply_scene_results` hands anything the renderer learned back to the app state, along with the counters. I let `draw_views` own `deferred` rather than resetting it here. Then the existing invalidate-and-repaint loop works as intended: each paint renders up to the budget and asks for another paint while tiles remain.

For `test_dump` I want the summary to describe a fixed frame of 1040 × 700, whatever size the real window has, so dumps can be compared from run to run. I copy the app state into a static (it is probably large, so not on the stack) and set the client size to 1040 × 700. I mark `MODE_LAYOUT_STALE` so the layout is recomputed for that size. Then I draw the UI and the views into `test_target`, which is already sized 1040 × 700 × 4, and append `scene=` followed by `scene_summary`. I apply the scene results to the real `p->app`, not the copy, so that whatever the renderer reports is not lost with the throw-away state. It needs a check that nothing size-dependent in those results conflicts with the live window. Render hashes and compare fields stay a TODO until the test channel carries them.

A test should pin down several things. In test mode, with the unlimited budget, a dump should show a complete scene with no deferred tiles. The summary should be identical whatever the real window size is. In normal mode, with a budget of 8 tiles, a view that needs more tiles should leave some deferred and trigger repaints until it is complete. Start-up should also return 2 cleanly if the arena cannot hold the presentation tables.